Headless play of a chapter can't click a hypertext word, so a script can't reach what lies behind one. There is also no way to keep a record of a run and check later that it still plays the same.

Wanted: an answers-file line `hyper WORD` that clicks a hypertext word the screen currently shows, at any chapter wait. A missing word should end the run with a clear error. `quillc play` should also be able to write a transcript with `--bless` and compare against one with `--expect`. The transcript covers each wait, the answer given, each message and each outside action, in order. This gives authors a regression check for tutorials.

Today `ParseAnswers` knows buttons, keys, clicks, text, choices, menus, ok and cancel, but nothing for a hypertext word. In `HeadlessHost::take`, an answer that does not fit the current wait is skipped with an info message, and the next one is tried. The host records messages in `record`, which feeds only the optional `sink_`. Outside actions are pushed straight into `actions_` from `performEntry`, `printLines`, `showHelp` and `openNotes`. Nothing outside the host can follow a run as it goes, wait by wait, so a transcript can't be built.

For hypertext I add a `hyper` word to the parser. Its argument goes in `text`, and an empty argument is a parse error. No wait's `fits` predicate accepts a Hyper answer, so the natural place to handle one is the not-fitting branch of `take`. There, instead of skipping it, I follow the word and `continue`, so the same wait takes the next answer. This matches what a learner does: click a word, read what it shows, then answer the wait. If following refuses the answer, `take` returns nullopt the same way a refusal already ends the run.

`followWord` has to check that the word is really on the screen, or a script could click words that aren't visible. I match the trimmed text case-insensitively against `screen_->hyperLabels()`. I only do this when `shown_` is null. A non-null `shown_` means a picture wait outside a chapter (the about box, the introduction, the main menu), where chapter hypertext makes no sense. If there is no follower, the host can't act on the click, so I refuse that too. A missing screen, a missing word, a picture wait and a missing follower all end in one refusal naming the word. The follower itself is a callback, probably wired by the play command to the chapter player's hypertext handling, so the host stays independent of the engine.

For transcripts I add a listener interface rather than widening the message sink. It gets `waitReached` right after the snapshot in `take`, and also in `waitDelay` under the name "a delay" with no picture. It gets `answerTaken` for the fitting answer and for each hyper click it follows, `messageShown` from `record`, and `actionDone` through a small `act` helper. That helper replaces the direct pushes, so `actions_` and the listener can't drift apart. Refusals go through `record`, so they probably reach the transcript as well. I'll confirm that `refuse` calls `record`.

`openNotes` is the exception. `actions_` keeps the full path, but a transcript must read the same on any machine and in any folder. So the listener gets only the file name there, and I note the reason beside it. Skipped answers still produce their info message, which now also reaches the listener, so a transcript shows a misaligned script clearly. The play command needs `--bless` and `--expect` wired in, and the diff on mismatch needs to exit 1. The help text and the answers-format comment need the `hyper` line.

Tests should pin several things. A `hyper` answer on a screen showing the word calls the follower, then the wait takes the following answer. An unknown word, or any hyper during a picture wait, refuses and ends the run. A host without a follower refuses. An empty `hyper` line is a parse error. The listener sees wait, answer, message and action in the order they happen. NOTES reaches the listener with the bare file name, while `actions()` keeps the full path.